The status-item tests carry their own private copy of the event-loop spinning helper, duplicating one that already lives in the shared task-testing support header. The two copies can drift apart. Tests should share a single definition, usable without pulling in coroutine task helpers.

This test file defines a local spinUntil in its anonymous namespace. It turns the event loop with processEvents and a 1 ms sleep until the condition holds, and gives up after 120 seconds. The coroutine test-support header has a nearly identical inline spinUntil in zephro::testing, but that one takes an optional guard duration. The copies already differ in signature, so keeping both invites drift. I could simply include the coroutine support header here. That would drag QCoro into a test that only needs event-loop spinning, so instead I'm moving the helper into its own small support header under tests/support, which both the coroutine header and this file include.

Here a using-declaration replaces the local definition. Existing single-argument calls keep working through the defaulted guard, which is 120 seconds just like the old local deadline. Other test files that rely on the coroutine header still get spinUntil through its new include, though any standalone duplicates elsewhere probably deserve a look. The build should also confirm that the new header's include list of QCoreApplication, chrono, functional and thread is self-sufficient. Behaviour doesn't change, so the existing tests passing is the check.